When the folder picker refuses a folder, the user gets no explanation of why. The picker should show the reason in a message box titled with the application's title, using the app's usual message service, so users understand why OK did nothing.

Today pickFolder takes the mode, the job, a DriveSource pointer, a refresh callback and the owner widget. It builds an frmFileManager with the drives and, on Accepted, hands the chosen folder to applyPickedFolder. The picker has no way to report a refusal, because it is never given a prompter or a title. To give it one I would need to pass two more loose arguments through pickFolder.

Instead I'll group drives, prompter, messageTitle and refresh into a PickerWiring struct, declared next to pickFolder in its header with defaults of nullptr for the pointers. The caller in the main form fills it from services().drives, services().prompter, appInfo().AppTitle and the RefreshControls lambda. pickFolder calls picker.setPrompter(wiring.prompter, wiring.messageTitle) before exec. frmFileManager needs that setter, and it should probably cope with a null prompter. applyPickedFolder keeps its signature and gets wiring.refresh. A test should check that a refused folder shows a message with the given title and that Cancel changes nothing.